In a build that has no update feed configured, the About page still shows the "check for updates" button and the automatic check and download switches, even though none of them can ever work. Those controls should be hidden in that case. In their place, the page should show a short note saying that updates arrive through the system's packages. Separately, the small row icons should always keep their slot.

Right now the About view builds the update section the same way no matter how the build is set up. There is the check button, the divider, and two switch rows made by addSwitchRow. Each switch row carries a 16×16 icon label. That label hides itself when Icons::has reports the symbol missing, which is a workaround for a free icon set. It seems the icon set now covers every symbol: the menu rows elsewhere are also dropping their fallback glyphs and painting icons unconditionally. So I'll delete that visibility line and let every icon label keep its fixed slot.

For the updater, I'll ask m_state.updater().isConfigured() once while constructing the view. A dead button that errors when clicked would be worse than saying plainly where updates come from. So I'll add a word-wrapped secondary-colour label to the surface's content layout and show it only when the updater is not configured. The check button, the divider and the two switch rows get the opposite visibility. I hide the switches through their parentWidget() so the whole row goes, label and icon included, not just the checkbox. The signal connections stay as they are; hidden controls simply never fire. The header needs an accessor for the note so tests can reach it. A test should build the view with an unconfigured updater and assert that the note is visible and the button and rows are hidden. It should then check the reverse with a configured updater.